The grid and its value-list helper both expose the open drop-down only so that tests can reach it. That leaks a test-only hook into the public interface and pulls QTreeWidget into the grid header. Tests should still be able to find and drive the open drop-down list without that hook.

Right now TableGrid::ValueListPopup() returns valueLists_.Popup() as a QTreeWidget*, and the value-list class has its own Popup() getter for popup_. As far as I can tell, only the sequence and wire window tests call these, to get hold of the list and send it keys. The grid's getter shares its name with the ValueListPopup type. That is probably why ShowValueList has to write ::ValueListPopup to name the class. It is also why the header includes <QTreeWidget>.

I'll drop both getters and the include. With the getter gone, ShowValueList can name ValueListPopup without the :: prefix. The tests will use a shared test helper, OpenValueList(grid_), which finds the open drop-down from the outside, probably by searching for the popup widget rather than asking the grid. Before relying on that, I need to check two things. OpenValueList has to return nullptr once Return or Escape closes the list, because the wire tests assert exactly that. And it must not pick up a popup that has been closed but not yet deleted.